When parso loads a pickled parse from its on-disk cache, two things can go wrong. A pickle it cannot read can make the same request fail on every try. Such a pickle might have been cut short when a kernel was killed while writing it, or been written by another parso. Separately, an interruption that arrives during the load would split it. The load should happen whole or not at all. A pending interruption should be held back until the load is done. An unreadable pickle should count as a parse to make again, not as an error.

Today `call_shielded` takes the name of an original method. It looks that name up on the class of `args[0]`, which suits only the two jedi subprocess methods it shields. These are `shielded_send`, which raises a pending interruption first, and `shielded_del`, which holds one back. Before the call it either raises a pending interruption or holds it back. Then the function runs through `call_parked`, and a new interruption waits until the call is over. I want to reuse this from the parse-cache code for parso's `_load_from_file_system`. That function is a module-level function, not a method kept on a class, so looking up a name on a class does not fit.

So I change `call_shielded` to take the callable itself as a `py::handle`. The two jedi wrappers now do the class lookup of `_original_send` and `_original_del` themselves. Then `call_shielded` gets declared in the shared header, so the parse-cache file can call it with the stored `parso_load` and `raise_pending` false. It is false because parso turns the collector off and on around the pickle load, and an interruption there should wait rather than fire. I rewrite the comment to say this. The two wrappers move into an anonymous namespace, since nothing else needs them.

Tests should check three things. An interruption sent during a slow parso load is delivered after it, and the load completes. A truncated pickle gives a fresh parse rather than an error. The send and del shielding behave as before.